Several source and test files contain lines that run past the project's column limit, so the code does not match the agreed formatting and a format check or formatter run shows differences. The goal is for these files, including the user-key and add-user code and the upgrade and data-function tests, to conform to the narrower limit, with nothing else changing. Behaviour, SQL text and test expectations must stay exactly the same. This matters because the rest of the project already follows this layout, and overlong lines make reviews and side-by-side diffs harder to read.

Right now this file has lines that are too long. Examples are the Reencrypt signature, whose first line ends with `const CEncryption& from,`, the ScalarInt check in AddUser that compares against zero on the same line, and the long INSERT INTO user literal. The tests and the old-database builder have the same kind of lines. None of this is a logic problem. These lines are wider than the limit the formatter enforces, so a formatting pass flags these spots.

I want the formatter's own output here, not hand-picked line breaks, so the next run leaves the files alone. For Reencrypt, the parameter list breaks after `update`. The first ChangeUserKey call has a long concatenated SQL literal that can't stay on the opening line, so it moves to a block indent under `Reencrypt(`. The shorter Reencrypt calls already fit and keep their layout. In AddUser the line breaks after `==`, so the `0` of the comparison wraps onto its own line. In the test builder the chained ternaries become the aligned multi-line form, and the one-line braced TemplateExists body becomes a multi-line block.

The main thing to watch is string literals. The INSERT statement is split between `custom_3, ` and `custom_4, `. Adjacent literals are concatenated, so the SQL text only stays identical if the trailing space stays inside the first piece and nothing is dropped or doubled at the seam. The same check applies to every multi-part SELECT that gets re-indented. Its pieces should be moved as they are, not rejoined or re-split. I also have to make sure that no argument order, default value, or bound parameter list changes while the calls are rewrapped. This applies especially to the `{data.Encrypt(name), checkString, ...}` vector and the `from, to` arguments.

No new test is needed because behaviour does not change. The existing data-function, upgrade and user-key tests should pass unchanged. They cover the exact SQL that these literals form, including the user insert and the re-encryption of object_data, user_param and param. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the layout is stable.